In the Folder record inside the Folders class, the trailing comments on the member declarations no longer line up. The ignores_case line is longer than the others and its comment sits further right. The comments should share one column again so the struct reads cleanly and passes the formatter.

The nested Folder struct keeps per-directory state: names, unlistable, stale, ignores_case and read_at. Each of these carries a trailing comment. The comments for names, unlistable, stale and read_at start at one column. The comment for ignores_case sits further right because its declaration, std::optional<bool> ignores_case, is longer than the rest. The block looks ragged, and an automatic formatter that aligns trailing comments would probably flag it or rewrite it on the next run.

I want a whitespace-only fix: pad the shorter declarations so all five comments start at the column ignores_case already uses. Shortening ignores_case or moving its comment to its own line would also work. But widening the others keeps the names and the comment wording exactly as they are. The wording of every comment, each type, each default value and the children map stay untouched, so behaviour cannot change. No test needs updating beyond confirming the build and the formatter check still pass.